Key signature layout misbehaves when a key count is extreme. Counts just past seven already lay out a full signature of seven accidentals, but a count at the very bottom of the integer range cannot be made positive, so its place count comes out wrong. Any count beyond seven in either direction, including the most negative and most positive integers, should be treated as a full key signature, so that layout never reads outside the position tables.

Today `places` computes `qMin(std::abs(key), 7)`. That caps large positive and negative counts at seven, but only while `std::abs` works. For `std::numeric_limits<int>::min()` the negation overflows, which is undefined behaviour. In practice it probably yields a negative value that survives `qMin` unchanged. The layout code probably uses that place count to index the seven-entry tables such as `kTrebleFlats`, or to take differences between the old and new key's counts, so an extreme key could read outside a table or produce a nonsense count. I could clamp first and then take the absolute value, but the cleanest guard is to test the range before any arithmetic: return 7 when `key < -7 || key > 7`, and only otherwise call `std::abs`, which is then always in 0..7. I will add a comment saying that no count is negated or subtracted outside that range.

The existing test for counts past seven only covers values like 9 and -12, so I need a new test at the limits. It should check `INT_MIN` as the old key going to -1, as both keys, and as the new key, and `INT_MIN` going to `INT_MAX`. It should also check `INT_MAX` going to 2. Each is compared against the same full flat or sharp tables a seven-accidental key would produce, including the naturals and the start offsets. `<limits>` has to be included in the test file.